The update dialog renders release notes as Markdown before asking the user whether to install. Notes with a lot of inline markup or many lines in one block (one long table, list, quote or paragraph) can take from seconds to minutes to render, and the question waits all that time. The notes come with the release, so the dialog should never stall on them. When the notes would be slow to render, show them as plain text instead, and keep rendering ordinary notes as Markdown.

Right now NotesView's constructor passes the whole text straight to document()->setMarkdown with the GitHub dialect and no HTML. That call is synchronous on the GUI thread and I have no way to interrupt it. As I understand it, Qt's import slows with the square of the inline markup and of the lines inside one paragraph. A table, list or quote without blank lines counts as a single paragraph. So a modest file made of one dense block can hold up the question for a long time.

A plain size cap looks tempting, but it is the wrong measure. It would refuse long notes that are harmless because they are split into many short paragraphs, and it would let through a small note that is one dense table. So I am adding a cheap single pass, quickToRender. It counts punctuation and symbol characters per paragraph, because all Markdown syntax and auto-detected links are made of punctuation. It also counts each non-blank line end toward its paragraph, adds up the squares of those counts, and counts lines separately, since every line has its own cost. A line holding only whitespace ends a paragraph. '\r' counts as space, so CRLF notes behave the same. The last paragraph is added after the loop. If either limit is exceeded, I call setPlainText and log a qDebug line explaining why, so the notes are still readable.

The header needs the new function and the maxMarkupWeight and maxLines constants. Their values still have to be chosen against real notes. Tests, probably in the new notesRendered cases, should check three things. Normal notes render as Markdown. A single huge table, list or paragraph of emphasis falls back to plain text. Many small paragraphs stay rendered as long as they are under the line limit.